A track whose range is wider than a float can hold misbehaves. For example, with Min at -3e38 and Max at 3e38, the difference Max - Min overflows. The thumb is then placed at a fraction of infinity, or at NaN, instead of where the value sits. Dragging the thumb or clicking on the track can also produce an infinite or NaN value instead of one inside the range. Such a track should still place its thumb at the value's true fraction of its length. Drags and clicks should always yield finite values within Min..Max.

Today ThumbRect computes the span as m_max - m_min in float. It sizes the thumb as m_viewportSize / span times the track length and offsets it by (m_value - m_min) / span times that length. With a range such as -3e38..3e38 the span becomes infinity. The `span > 0` test still passes, so the code goes on. The size collapses to zero, and for many values m_value - m_min overflows as well, which gives infinity over infinity, so NaN goes into RoundHalfEven. DragTo does m_min + f * (m_max - m_min) and MouseDown does the same with p / length. Both multiply by an infinite span, so they can hand SetValue infinity or NaN.

The cure is to do this arithmetic in double. Any float difference fits in a double with plenty of room, so the span, the value's fraction and the viewport ratio all come out finite. In ThumbRect I compute span and fraction once as doubles and keep the `span > 0` guard. The fraction is only used inside that branch, so a zero or negative span doing a bad division does no harm. Each pixel result is converted back to float only at the point of use, in both the horizontal and vertical branches. I could instead try to rearrange the float formula, for example as m_min + f*m_max - f*m_min. That still loses precision and can still overflow at the ends, and going through double is simpler to read.

For turning a fraction back into a value, I want one small helper local to this file. It interpolates in double and clamps the result to [min, max] before narrowing to float. The clamp matters for two reasons. The fraction can fall outside 0..1 when the pointer is past the ends or there is a grab offset. And a double result outside float range would overflow when cast. DragTo and MouseDown both call this helper. MouseDown's later comparison of v against m_value stays as it is.

A test should use a 200-by-16 horizontal track with Max 3e38 and Min -3e38 and check where the thumb's left edge lands. At value 0 it should be 92, at 1.5e38 it should be 142, and at -3e38 it should be 0. A DragTo(150, 0) should then leave the value near 1.5e38, so the drag path is pinned down too. The existing thumb-placement tests should keep passing unchanged, since ordinary ranges give the same results in double.